Producing the server's date, with or without a day offset, reads the clock and then turns it into text and parses it back on every call. Quoting values for SQL also builds throwaway strings. Both should be cheaper, and every result, including failures, must stay exactly as it is today.

Today sfg_Date calls sfg_GetServerDate, which runs "SELECT current_timestamp as SDate". It takes the field's AsString, passes it through sfg_StripCodeSpace, and falls back to "Not Found" when there is no row. sfg_Date then parses that text with rtl::StrToDate, adds the days and formats the result as "yyyy/mm/dd". The text round trip is the cost. I split sfg_Date into two steps. One works from the server text, as before. The other works from the read's field. The field step may skip the text only when the outcome is provably identical: the value is a QDateTime, the short date format is "yyyy/mm/dd", and the separator is not a digit, a blank or null. Otherwise it falls back to the text step. The header only needs a forward declaration of db::Field, so no database include is required. I also declare an append-in-place form of rtl::QuotedStr for callers that build SQL text.

The edge cases are invalid or default date-times, years outside 1 to 9999 before and after the offset, very large offsets, and non-date values such as strings, QDate and integers. A test should compare the field step with the text step over many formats, values and offsets, including the exception text. A second test should check that the quoting helper appends exactly what QuotedStr gives, including very long text.